CalcCircleFit returns the wrong center, and therefore the wrong radius, for most point sets, even when the points lie exactly on a circle. It should recover the true center and radius of the least-squares circle through the supplied points.

CalcCircleFit solves the linear normal equations of an algebraic least-squares circle fit. The right-hand sides need Σy(x²+y²) for the y-related term b and Σx(x²+y²) for the x-related term c. Right now b uses sumxy2 + sumy3 and c uses sumx2y + sumx3. If sumxy2 means Σx·y² and sumx2y means Σx²·y, which the names suggest and I still need to confirm where they are accumulated, then the mixed third-order sums are swapped. Each equation gets the wrong moment, so cx and cy come out wrong, and R2, which is built from them, is wrong too.

The fix is only to exchange the two mixed sums, so b uses sumx2y + sumy3 and c uses sumxy2 + sumx3. The s, t, m, u terms, the solve for cx and cy, and the radius formula stay as they are. A symmetric point set can hide the error, so a test should fit exact points on an off-center circle, for example centered at (3, −2), and check that the center and radius are recovered within rounding. It should also check that the infinite-radius exception still fires for collinear points.